The dashboard server test that lumps several hostile clients into one scenario is hard to trust. It throws a page that never reads its updates, a thousand idle connections, a megabyte header and a byte-at-a-time client at the server all at once. It then judges the result by event-loop gaps and resident memory, which depend on how busy the machine is. When it fails, it does not say which client caused it. The two behaviours it alone covers, the non-reading page and the dribbling client, should each be checked on their own, under the same standard as the other hostile clients.

Today badAndSlowClientsChangeNothing builds a WindowFixture and serves its station with a 500 ms deadline. It opens one upgrade client that never reads, a thousand idle raw clients, a client with a megabyte header and a client that sent "G" and then an "E" every thousand turns. It then runs 3000 turns of receiveAndTick with an alarm flood. Along the way it counts turns of at least 100 ms, requiring at most 30 and a worst gap under 1000 ms, and it requires resident memory to grow by less than 10 MB. At the end it expects the non-reader and the slow client to be closed by the server. The timing and memory bounds measure the machine as much as the server, and one failing assertion cannot tell me which attacker did the damage.

The data-driven hostileClientsLeaveRoomForGoodOnes already has the shape I want. Each row is an Attack on a Siege. After the attack the harness closes the hostile fds and checks the server's aftermath against the files and pid the Siege recorded beforehand; there is also a cpuSeconds helper. The idle-connection flood and the oversized header are probably covered by existing rows already, which I still need to confirm. The two things only the old test exercises are the page that never drains its websocket and the client that sends a head too slowly. I can add those as two more rows and drop the old test.

The non-reading page needs updates pushed to it. The hostile test works on a bare app::Station, not a window, so I will give Siege a station pointer, defaulting to nullptr, and set it from the test before the attack runs. The row opens an upgrade client with kUpgrade. It then calls recordAlarm with "HIGH VSWR" 3000 times, processing events each turn so every change pushes the whole state, which grows to 50 alarms. Finally it waits with QTRY_VERIFY until the server has closed that socket. Going through the station directly is simpler than feeding serial text through receiveAndTick, and it keeps the hostile test free of the window.

The slow client row opens a raw client that sends "G" and waits for the server to close it once its time for a whole head runs out. That only holds if the server has a deadline, so hostileClientsLeaveRoomForGoodOnes must call setDeadline(500) next to its setLimits. The old test sent its slow client an "E" at once and another every thousand turns, so this row drops those bytes. I need to check that a 500 ms deadline does not disturb the existing rows; any that legitimately hold a connection longer than that would now see it closed. The limits of 40 connections and 10 live ones also apply to these rows. A single upgrade client stays within them.

With the old test gone, its slot declaration goes too. So do the event-loop gap and resident-memory measurements. The sys/resource.h include is probably no longer needed afterwards, but I should check that residentMegabytes and the other helpers do not depend on it before dropping it. If residentMegabytes ends up unused, it may go as well.

Each new row should pin down three things. The server itself closes the offending socket. The shared aftermath check still holds, so a good client is served afterwards and no descriptors are left behind. A failure is reported against the row's name, which says which kind of client was to blame.